Under "-diff" or "-stdout", a file larger than a chunk is not streamed today. Its whole preview or result is held in memory until its turn to be reported comes, and several such files can be in flight on each worker. Large files should be streamed to standard output as they are read, while keeping the files' output in listing order and not mixing output from different files.

Today the file work streams a file larger than a chunk only when it rewrites the file in place. Prepare reads it into a temporary file, and Commit replaces the original with it. Under "-diff" or "-stdout" the result instead travels to Emit in the job's slot, so it holds the whole file. The driver's own comment admits this, and it is why those modes allow only 4 files in flight per worker instead of 64. I want Prepare itself to write the streamed preview or result to standard output. To do that it needs the pool, so it can wait until every earlier job has been emitted. CFileWork therefore takes a COrderedFilePool reference and keeps it, and the driver has to build the pool before the work. Nothing is written back, so the file needs no lock while it waits for its turn.

For edge cases: a job run on the calling thread always has its turn. If the run stops while a job waits, the job writes nothing. A standard output failure inside a worker has to come out of Emit, the same way a failed write of its own would. Tests should check that output stays in order with several workers and large files mixed with small ones. They should also check that an interrupt during the wait ends cleanly.